The slot-map test suite still treats duforc as a stub that always answers 0. It also has no coverage for the operations now being implemented: duexec, duexist, dudelm, durnmm, duoutcols, ducolbufsz, duoload, dutmpddl and dukeepcmt. The suite should list all of these as built and stop expecting the stub answer.

The k_built set lists the entry points the tests consider implemented. duforc sits there with a comment saying it answers 0 until the end of output is built. FixedAnswersAndOperationsNotBuiltYet pins that stub with EXPECT_EQ(duforc(), 0). Now that duforc and the related output and DDL operations are getting real behaviour, that fixed-answer check will no longer hold. duforc may report pending output, so the assertion has to go.

I'll add duexec, duexist, dudelm, durnmm, duoutcols, ducolbufsz, duoload, dutmpddl and dukeepcmt to k_built next to duforc, and drop the outdated comment. The not-yet-built loop probably iterates the slots that are missing from k_built, so these names must be listed or it would wrongly flag them. Real behavioural tests for duforc and the new operations belong in their own test cases rather than in this fixed-answer block. Those tests still need writing.